The dead-reckoned scene's strip menu has no rows for the drawing's own display switches. There is no way to pick whether the track is drawn as points, lines or a line strip, and none for the shadow, the backing box, the ground grid or the axes and labels, or for their Ctrl variants. Users want to flip these from the strip. Doing so should only redraw the frame and should not rebuild the track arrays, which is expensive.

Today click_row handles rows such as bearing_error_roseplot, full_builder and whole_file_cloud. Its return value says whether the dead-reckoned arrays must be rebuilt. The Visualisation fields dr_primitive, dr_shadow, dr_backing_box, dr_ground_grid and dr_long_lat_labels_2 can't be reached from the menu, and neither can their companions dr_shadow_mono, dr_backing_box_variant, dr_solid_grid and dr_show_text_orientations. I'll add menu_items entries whose labels show the current state. In click_row, primitive cycles through three values, and each of these rows returns false, since they only affect drawing. Shadow, ground grid and axes/labels all follow the same pattern: a left click flips a bool, and Ctrl picks the second bool. So I'll use a small table of member pointers rather than three copies of the same branch. The backing box is different because its Ctrl variant is an int toggled between 0 and 1, so it gets its own branch. A right click on these bools does nothing.

The existing table-driven test in SceneDrStripTest is where I pin this down. For each row, one left click, with or without Ctrl, must change the expected field. Primitive must become (before + 1) % 3, and the Ctrl click on the backing box must set the variant to 1. The last flag in each case is false, so none of these clicks should call create_dead_reckoned_arrays_new_vis.